Two problems with how output work files are handled. On FUSE pass-through mounts, a running job's work file can look unheld to a cleanup pass, which may then delete it while the job is still writing. Also, every job in a batch scans its output folder for leftovers before it reserves a name, so a batch with many rows into one large folder lists that folder again and again. Live work files must never be swept on any file system. Each output folder should be swept once per batch, and standalone jobs should still clean up as they do now.

Right now `CreateWork` makes the work file under a temporary staging name (`.fvc-part.~XXXXXX` via `mkostemp`), takes a non-blocking exclusive `flock` on it, and then moves it to `.fvc-part.<final name>` with `MoveNoReplace`. The idea is that the file is locked before it has its real name, so nobody sees it unlocked. A sweeper in `RemoveStaleWorkFiles` decides a file is a leftover by trying a lock through the name. That only works if the name and the staging fd reach the same node. On FUSE pass-through mounts a link can be a node of its own, so the sweeper's test lock does not meet the job's lock and it removes a live work file. The root cause is the linking step, not the locking.

So I will create the work file directly under its final work name, with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and lock that same fd. This brings back the moment where the file exists but is not locked yet, and a sweeper may remove it then. I will handle that after the fact instead of avoiding it. The lock becomes blocking, through a small `LockExclusive` helper that retries on EINTR. A sweeper that got its test lock first only checks and unlinks, so the wait is short. Once the lock is held, a `NamesFile` check compares `fstat` of the fd with `lstat` of the path. If the name no longer refers to our file, it was swept meanwhile and I loop to create it again. If another job has taken the name, the `O_EXCL` open fails and the errno comes back as before. If the lock itself fails, I unlink only when the name is still ours, so I never delete someone else's file. The check that the final name does not already exist and the unlink on EEXIST stay as they are. The `ENAMETOOLONG` check moves ahead of any file creation, so there is nothing to clean up when it fails.

I keep `kStagingPrefix` and the 60-second grace period. Earlier versions may have left staging files behind, or may still be running alongside this one, so the sweeper must still recognise them and spare young ones. The old staging-name constant goes away, and the comment should say why the prefix stays.

For the repeated scans, `Reserve` gains an optional `WorkFileSweep*`. When it is given, the sweep object decides whether this folder has already been swept in the batch. When it is null, `Reserve` calls `RemoveStaleWorkFiles` itself, as today. The job settings carry a shared sweep, and the batch services gain a `sweepWorkFiles` hook that can be replaced. Those pieces, and the actual once-per-folder bookkeeping, sit in other files and still need wiring and a careful look, especially around folders reached under different spellings. I would guess canonical paths are the key, since the test counts sweeps by canonical path.

`RemoveStaleWorkFiles` will return how many entries it read, not counting "." and "..". A test can then prove each folder was listed once, not by timing but by checking the entries read against the entries present.

For tests, the batch test should cover one shared output folder and outputs next to several source folders. Each folder holds plenty of other files and a killed run's work file, and the test checks one sweep per folder and that the leftover is gone. For the race, an `flock` interposer can run a sweep of the folder just before the lock is taken. `Reserve` must still succeed and end up holding a locked work file under its name.